Damaged columns files are tolerated today: short, long, unquoted or garbled lines are padded or cut and still scrutinised or printed. A damaged file should instead be refused as a whole, with one message that names its first bad column. The test helpers need a shared set of damaged records so every reader can be checked against the same damage. A child CLI run that never ends should not hang the test suite.

The test support header declares ColumnaPrueba and FicheroColumnas for building good columns files, but nothing for damaged ones. The escrutinio test keeps its own inline string of bad lines and expects them to be padded or cut to fifteen. Now a columns file becomes 19-byte records: a quote, fifteen signs among 1, X and 2, a quote, CR LF. So the scrutiny tests, the printing tests and probably others all need the same catalogue of damage. I'm declaring a small struct pairing a description with the record's bytes, a function returning the shared list, and one that builds a file of two good columns, the damaged record, then a good one. For the "cut by the end" case nothing follows, because the cut has to reach the end of the file. Either way the damage sits at column 3. A single catalogue is better than copying strings into each test, since every reader gets checked against every kind of damage.

The catalogue has to hold the tricky cases too: line feed only, a line feed inside, a NUL, a quote inside, an empty record, and a file cut short. The tests check that no tables or print jobs come out and that the error message names column 3, or, in the scrutiny test, column 3 counted after the good columns placed in front of it.

The header comments for EjecutaCli and CliEnMarcha::Espera must also say the child is killed after a minute. A reader that never finishes would otherwise hang the suite instead of failing.